When the last topic is deleted, the record window keeps traces of it. The main window's own cleanup leaves the answer box and the window's current topic in place. The status bar keeps showing the old topic's record count, and deactivating and reactivating the window can bring that count and the question list back. After a topic disappears, the window should show nothing of it: empty question and answer, empty list, no current topic, and the plain welcome text in the status bar, including after reactivation.

Today, when the last topic is deleted, the main window clears things from the outside. It resets the data control's record source and recordset, empties ListRecords, and looks up RTBQuestion and RTBAnswer by object name through findChild to clear them. FrmRecord still holds m_topic, m_listedCount and m_savedListIndex, so its idea of the topic survives. The status panel is never reset. The next activation probably rebuilds the status and list from that stale state. The outside cleanup also duplicates knowledge that belongs to the form and reaches into its widgets by name. I would rather have the form find out on its own that its topic is gone. FillTopicCombo already reloads the topic names into the combo, so that is where it can notice m_topic is missing and reset itself through one private helper. The helper clears the topic, the counts and the data source, hides CmdZip, calls clearControls, empties the list with its signals blocked, and puts back the welcome text. The main window then just calls FormRefresh through RecordVerbs.

There is one edge case. If the record has an unsaved change, hasPendingChange guards against wiping it. In that case the stale topic stays until the user deals with the edit. The deletion test should check that the answer box is empty, that currentTopic is empty, and that the status reads "Welcome : " plus the user name. It should check the same again after Form_Deactivate and Form_Activate, with ListRecords still empty. I also fold an over-wrapped connect onto one line while I'm here.